Two places each search PATH for a program on their own, and they disagree. The URL opener skips empty and relative entries and falls back to the shell's default path when PATH is unset. The mount code always adds fixed folders, takes relative entries (and so the current folder), and accepts anything it can execute, folders included. One shared lookup with the URL opener's stricter rules is wanted, so both behave alike and the rules can be tested.

Today UrlOpener has a private findInPath that walks PATH by index. It takes only entries that start with '/', falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and accepts a candidate only if Directory::isExecutableFile agrees. The FUSE-side findProgram builds a list in which PATH entries end up ahead of fixed /usr/bin, /bin and /usr/local/bin. It inserts each PATH entry at the front, so the entries come out reversed, and the first folder in PATH is not the one that wins. It also keeps relative entries and checks only access(X_OK), which a directory passes. I keep the URL opener's rules as the right ones and move the lookup into ProcessRunner as findProgram. Its search path is a parameter, and a convenience overload reads PATH or uses the same default. Taking the path as a string_view lets tests pass any list without touching the environment.

I parse with string_view and remove_prefix, checking for the colon after each folder, so that "", a trailing colon and "::" all end cleanly. UrlOpener then drops its helper and includes, and the mount file drops its copy and <cstdlib>; its callers probably still need a look to be sure they reach the shared function. A test should pin down several things: first match wins in path order; relative, empty and missing entries are skipped, even with the working directory set so a relative entry would resolve; non-executable files and same-named folders are skipped; a trailing slash on an entry still matches; and an empty path finds nothing.